Asking a MySQL binary folder for its server version should never fail with an error. When the folder's path cannot be written on a command line, the lookup should simply report that no version is known, as it already does when the program does not run.

VersionDelBinario builds the command with ComandoVersionServidor(rutaMySQL) right inside the call to EjecutaCMD. It returns an empty VersionServidor when the run fails or the exit code is not 0. The command builders are probably getting stricter and now throw rtqx5::ErrorRT for a value they refuse to put on a command line. That exception would escape from a function whose callers expect only "a version" or "none". I will build the command first, inside a try block. If ErrorRT is thrown, I return {}, because a folder that cannot appear on a command line runs nothing. I keep the rule in the builder and do not re-check the path here, so only one place decides what is acceptable. The net query helpers in the services code follow the same pattern.

I catch only ErrorRT, so any other exception still propagates. The file needs Errores.h for that type. A test should pin two things. A rejected folder path gives an empty version with no exception. A normal path still gives a parsed version, and a nonzero exit code still gives none.